A file that another program appends records to cannot be corrected safely today. Correcting it means rewriting it whole, and that can silently lose records written meanwhile. I want a correction that is refused if the file changed since it was read, keeps a backup, and keeps records appended during the swap.

This is the POSIX side of the file layer. It already opens files for appending and creates new ones, but it has no way to open an existing file for reading or to read it from a given offset. The shared correction routine needs both. It has to re-read the file to compare it with what the caller read, and it has to keep an old handle open across the rename so it can fetch whatever landed past the original length. So I'm adding a read-only open and a positional read that loops to end of file.

I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal at that path doesn't block or get claimed. Probably the type check happens earlier, in pruefeZiel. I use pread rather than read so the offset is explicit and repeated calls on the same handle don't depend on file position. EINTR is retried, any other error maps through ausErrno, and zero bytes ends the read. Tests should check reading from offset 0 and from a middle offset. They should also check that an append before the rename, made through the old name, is still readable through the kept handle.